A default-constructed set of filter limits currently looks like a valid 6-from-45 lottery game. Code that misses the per-game profile therefore filters silently with the wrong game's limits. Without a profile, the limits should be empty, so the mistake is easy to spot.

Today FilterGrenzen carries built-in defaults: n of 6, h of 45, sum bounds 21 to 255, cross-sum bounds 11 to 64, and hoechsteTaste of '6'. Those numbers belong to one specific game. filterGrenzen(spielArt) is supposed to produce the limits for each game from its profile. Any place that builds the struct directly, or a game type whose profile is incomplete, quietly inherits 6-from-45 bounds. The filter boxes then accept or reject values for a game they were never meant for.

I'll zero every numeric field and leave hoechsteTaste as a null QChar, so an unfilled struct is obviously empty. I'll also add a comment pointing to filterGrenzen as the source. Keeping the defaults but tuning them would only hide the problem again. I still need to check that filterGrenzen sets every field for every spielArt, including the hint strings, and that no caller relies on the old defaults. Zero bounds could also trip range checks or divisions in the filter code, so that needs a look. A test should confirm that filterGrenzen for each game returns nonzero n, h and sane min/max pairs, and that a default-constructed struct is all zero.